Components write nodes and edges straight into the graph's tables, so nothing records which records a component run creates or touches. Every write a component makes should be noted against the run that is under way, so its results can be completed and tracked as a whole when the run ends.

In ComponentSolToTx::buildTxGraph, a new peer node goes straight into graph->nodes. Each transaction edge likewise goes straight into graph->edges. Other components do the same. The shared helpers in graphindex now route their writes through insertNode, insertEdge and nodeOf, which note each id with RunWrites. Direct table inserts skip that bookkeeping, so a run that ends would not know about these peers and transactions. I could call RunWrites::noteNode and noteEdge by hand after each insert. Using the two helpers instead keeps insertion and noting in one place, and it matches how the other components are being converted.

The graph pointer is probably already checked before this loop. The helpers' null-graph no-op changes nothing here either way. The nodes and edges lookups and the counters are unaffected. A test should run the component and check that every created peer node and transaction edge is noted for that run.